A version 6 story that ships with its resource file does not play properly in the windowed player. It should draw its pictures in its own windows, scaled to the window. A placeholder picture should erase its area to the window's background colour, and an adaptive picture should take the colours of the picture drawn before it. The screen should keep the 320 by 200 proportions of the pictures' screen and grow as the window grows. Clicks in the mouse window should reach the story with their position. Without these, graphical version 6 games cannot be played.

The window tests already cover timed input and other windowed behaviour, but nothing drives a version 6 story with pictures through the real form. The form now forwards clicks from the picture box to the machine's keys. Each position has one added so the story sees units counted from (1, 1), and clicks are sent only while a game runs. The surface decodes pictures once and keeps scaled copies. Those pieces need one end-to-end check against a real story file, LANTERN_STORY_GALLERY, run under the standard machine. The unit tests for the surface cannot show that a story's draw_picture ends up as the right pixels in the right window.

I want a single scenario that checks the whole path. The screen's height is its width times 200 over 320. PictureSizeOf(1) reports a width of 16 units scaled to the surface width, so pictures are scaled by the screen's ratio to 320. Picture 1 is drawn at window 2's top-left, with a placeholder over part of it. Near the top-left corner, at box.left + 1 and box.top + 1, the pixel must be window 2's red. The far corner must be neither red nor white, so the picture itself still shows there. Picture 2 beside it and picture 4 below it must both read green. Picture 4 is adaptive and has red of its own, so green there proves it took the colours of the picture before it. Checking pixels rather than recorder calls pins down decoding, clipping and palette handling together.

Next I want to cover resizing. When the form is doubled, the surface image size must stay the same. PictureBox's Scale() must rise above 1.5, which shows that the bigger window shows the same screen larger instead of relayouting it. The click has to land where window 1, the status line, now appears. So I compute the click point from Origin() plus (9.5, 4.5) times the scale, and the story should see 10,5 after the one-based shift.

The gallery story probably prints the key code and coordinates it reads. I expect to find "key: 254 at 10,5; mouse 5,10" in the drawn text and then "Done." If the click coordinates were not divided by the scale, or the origin were ignored, that text would differ. The test body stays inside one Wait::Key step, so all of this happens while the story is waiting on its read_char.